The video processing code sits in one large unit. Every caller has to include it for even one thing, such as a file-type list, a probe, or a subtitle extraction. That includes the GUI view controller, the command-line make command and the media tools tests. The result is more coupling and rebuild churn than needed, and it is hard to see what each caller depends on. The work should be split into focused parts: container formats, media probing, subtitle sources, and running the external tools. Behaviour and output must stay exactly the same.

Right now the view controller pulls in the whole VideoProcessor header and uses only five of its entry points. It calls videoFileTypes and pathExtension to decide whether a file from Finder or the open panel is a video. It calls probeMedia to fill the track popups. It calls convertSubtitlesFile or extractSubtitlesTrack to prepare the working subtitles, and picks between them by whether the tag is externalSubtitlesTag. Those needs fall into three groups, and each can get its own header: ContainerFormats, MediaProbe and SubtitleSources. Tool path lookup moves to ToolRunner, which the make command needs for ffmpegPath and ffprobePath. Building the make arguments goes into its own MakeVideoCommand unit.

I could keep VideoProcessor.h as an umbrella that includes the new headers. That would leave the original coupling in every caller, so each caller should include only what it uses. In this file that means the three headers, with the calls renamed to match. The logic should not change. The static sorted copy of the file types is built the same way. The try/catch around subtitle preparation still turns a VSError into the reason text. Only the qualifying namespace or class changes, and the continuation line of extractSubtitlesTrack is re-indented.

Other callers change along the same lines. The make command uses ContainerFormats for its extension check and its supported-types message, and MediaProbe for probing. The tests switch to MediaProbe::probeMedia and MediaProbe::parseProbeOutput. The existing tests should keep passing unchanged: the Matroska probe, the malformed-duration and non-JSON parsing cases, and mov_text extraction. That proves the move is behaviour-neutral. Any remaining includes of the old header still need a look.